The date and CP932 unit tests repeat checks that the report tests' XML data file covers or is meant to cover: the ISO and slashed output forms, parsing of well-formed dates, full-width narrowing, and full-width round trips. Two copies of the same expectations can drift apart. The unit tests should keep only what the data file cannot express, and their names and comments should say what each one guards.

Today IsoFormsInAndOut does two jobs. It checks the output of IsoDate, IsoDateTime and Slashed, and that FromIso reads a plain date and a date with time. It also checks that leap days in 2004 and 2000 are accepted, and that inexact or impossible text is refused: "2003-4-1", "2003-02-29", "1900-02-29", a 24:00:00 time, a trailing space and the empty string. NarrowWidthTest and the full-width loop in Cp932Test are plain input/output pairs. The Cp932 comment is to point to the report tests' XML data file for the full-width round trips, and the date and narrowing pairs probably belong there as well. I still need to confirm that the data file holds every removed case, including the half-width kana and hiragana that must pass through NarrowWidth unchanged, before I drop them here.

What stays in C++ is the refusal logic: exact form only, and only days that exist. I rename the test to say that and give it a one-line comment. The century rule (2000 accepted, 1900 refused), the hour bound and the trailing space are the edges it must keep pinning. DateRefusalReasonTest keeps its table. The Cp932 test keeps only the loop over characters that must reach the handler, and its comment now says where the round-trip cases live.